The key-filter test does not deliver keys the way the window system does. It hands each key straight to whichever widget has focus, so the filter only ever sees the key at that widget and never first at the window. The tab check under the locked cover also passes even when focus goes nowhere or stays stuck. Keys should arrive the real way, and the tab check should catch lost focus and confirm the top bar stays reachable.

Right now `press` looks up `QApplication::focusWidget()` and calls `QTest::keyClick` on that widget, or on `window` when nothing has focus. A real key reaches the platform window first, and the filter sees it there before the focused widget gets it. Sending to the widget skips that first stage, so the test never covers the path the filter actually runs on. I'll send the click to `window->windowHandle()`. Qt then routes it through the window to the focus widget, and both stages run. I don't keep a fallback for a missing focus widget, because routing through the window handles that case too.

The tab branch of `lockedCommandsChangeNothing` has a gap. It skips null focus silently and only reports the first covered widget's name. If focus vanishes, or loops on one widget, nothing fails. I'll require a focus widget after every Tab with `QVERIFY(focused)`. I'll collect the visited widgets in a `QSet`, which needs the `QSet` include, and join all covered object names into the failure message. After the 60 presses, the count of distinct widgets visited must exceed 10. That pins down that the top bar's buttons, boxes and fields stay in the tab chain while the cover blocks everything under it. Other commands in this test also go through `press`, so they will now take the window route too. They probably still pass, but that needs a look.